Every generated archival record PDF carries the same document title, "Archiválási jegyzék". When several records are open in a PDF viewer, or listed in a document manager that shows the title instead of the file name, they cannot be told apart. The title should name the archive the record belongs to, so that each record identifies itself from its own metadata. The title Qt writes while drawing and the title set afterwards when the document information is completed must agree, so that the file never carries two different titles.

Today the document title is a fixed string, kDocumentTitle, and it is written in two places. DrawRecord passes it to the QPdfWriter through setTitle. Afterwards CompleteDocumentInfo, which reopens the bytes with QPDF, writes it again into the /Info dictionary as /Title, next to the author, subject and creator. Both places read the constant directly, so every record ends up with the same title whatever archive it describes.

The record data already holds the archive's file name as ArchivFajl. The simplest fix is to turn the constant into a format string with a %1 placeholder and fill it with data.ArchivFajl. DrawRecord has data in hand and can call arg itself. CompleteDocumentInfo only receives the PDF bytes, so it needs the title passed in as a parameter. I prefer that to passing the whole TArchivalRecordData, because the function's job is metadata only and a plain string keeps it narrow. WriteArchivalRecord builds the same formatted title for that call. Both places still format the title separately from the same constant, so I have to keep them in sync so Qt's value and QPDF's overwrite match. It would be tidier to compute the title once in WriteArchivalRecord, but DrawRecord's signature takes only the data, and I would rather not change it now.

For edge cases, title.toStdString() yields UTF-8 and newUnicodeString treats its input as UTF-8, so accented Hungarian file names should come through correctly. An empty ArchivFajl would leave a trailing ": ". That looks harmless, but it is worth checking whether callers can ever pass an empty name. A file name containing something like "%2" is not a problem, because arg substitutes only the lowest-numbered marker. I should also search for any other users of kDocumentTitle and of CompleteDocumentInfo, since both now mean something different.

A test should write a record with a known, accented ArchivFajl, reopen it with QPDF, and check that /Title equals "Archiválási jegyzék: " followed by that name. It should also check that /Author, /Subject and /Creator are unchanged.